While a scan is running and a chart view (flame, bubbles, mind map and the like) is chosen, the scan progress screen still shows folder cards, even when the browsed folder already has chart data. The live chart should appear there. The explore body should also show the real chart instead of a placeholder.

Right now ScanProgressView::refreshContent can reach Content::chart only through a guard constant, kLiveChartShown, which is hard-wired to false. So even when isGraph(storageView) holds and browsing->chart exists, the view falls through to the cards page. The page stack has only the discovering, opening and cards pages. Now that a chart view exists, I want the progress view to own one GraphView in live mode. It gets its own page in the stack, and refreshContent switches to that page. The header needs a forward declaration, a member m_chart, and a chart() accessor so callers and tests can reach it, in the same style as grid() and emptyCards(). I am keeping one long-lived chart widget rather than building one per refresh, so it keeps its state while progress updates arrive.

In ExploreView, the graph storage views currently hit the StandInPanel placeholder. They should build a GraphView in explore mode instead. All graph views should also share one body key, so switching between charts does not rebuild the body and throw away its recent charts. Tests should check four things. While the requested folder differs from the browsed one, the view stays on opening. A graph view with no chart data still shows cards. A graph view whose browsed folder has chart data shows chart(). Switching between chart kinds keeps the same explore body.